The HTTPS test site that the end-to-end tests use for tenant pages is built into the general program-running test helper. That helper now creates a certificate with openssl, forks a Python fixture serving both HTTPS and a CONNECT proxy, and manages its lifetime, alongside its job of running the app. The display and GTK shell tests both depend on it through that helper. I want remote pages to come from their own test support component, and both test suites should use it. The app-running helper should go back to running the program and nothing else.

Today `HttpsSite` is declared in the app-process header next to `AppRun`, `page` and `dump`, and it is implemented in the same source file. Its constructor runs openssl to make a self-signed certificate for the host. It creates a `remote` directory under the temp dir, forks `python3` on `NUVRA_HTTPS_FIXTURE`, and reads a "ports %d %d" line back from it. `stop()` sends SIGTERM and waits on the PID. It also offers `url(path)`, `write_page(name, body)`, which wraps the body in `page()` itself, and `env()`, which returns the proxy, certificate and certificate-host variables. That is why the app-process header pulls in `sys/types.h` for `pid_t` and the source file pulls in `cstdio` for `fdopen` and `fscanf`.

Server management is mixed into the helper that launches the app, and I want to separate them. I will move the remote site into its own header, `remote_pages.h`, with a type `RemotePages`. It is constructed from the host and a directory path, not from a `TempDir` reference it has to outlive. Its `write(name, content)` serves content as given, so callers wrap bodies in `page()` themselves. Taking a path string means the object no longer holds a reference into the fixture's `TempDir`, which was a lifetime hazard. Once `HttpsSite` is gone, the `sys/types.h` and `cstdio` includes can go from the app-process files. A stray pair of closing and reopening anonymous namespaces around `VirtualDisplay` can also be merged while I'm there.

I could keep `HttpsSite` and just move it, but the call sites tell me the shape I want. The display tests only need to write pages and form URLs. Forming URLs is trivial given the host, so the `DisplayE2E` fixture gets a small `tenant_url(path)` that builds "https://" + host + path. All uses of `site->url(...)` in the probe setup, the seed page's `location.replace`, the `run_app(env(...))` start URL and the `href` expectations switch to it. That keeps the expected `href` values exactly as before: "/pantalla-cliente" and "/pantalla-cliente?output=menu". In `serve_tenant`, `site` becomes `std::optional<RemotePages>`, emplaced with `(host, dir.path())`. The index page and `kDisplayPage` are now passed through `page()` explicitly, since `write` no longer wraps them. Forgetting that wrap would serve bare fragments, so I need to check both writes.

The GTK shell tests' `RemotePageE2E` changes the same way. It holds `RemotePages site{host, dir.path()}` as a member, and `write_remote` calls `site.write(name, page(body))`. Member order matters there: `host` is declared before `site`, so it is initialized first, and `dir` comes from the `GtkShellE2E` base.

Several things still need a look. Anything that consumed `HttpsSite::env()`, probably inside the fixtures' `env(...)` builders, has to get the proxy and certificate variables from wherever `RemotePages` now exposes them. Otherwise the app can't reach or trust the loopback site. The build rules also need `remote_pages` compiled into both test targets, probably along with whatever defines `NUVRA_HTTPS_FIXTURE` today. `DisplayE2E` calls `serve_tenant` per test, so each test still gets a fresh server. Teardown order matters too: the optional `site` is declared after `dir` and is therefore destroyed before it, so the server stops before its files disappear.

This is a test-infrastructure refactor, so the existing end-to-end tests are the check. The multi-monitor identify and forget tests, the one-monitor test and the remote page permission tests should still load pages over HTTPS through the proxy, with identical `href`, title and position expectations. If a page renders unstyled or a probe times out, that most likely points to a missing `page()` wrap or missing proxy environment, not to the app itself.